The octree visibility test's camera sits at one side of the cube and looks across it with a wide 90-degree cone, so probably most elements end up visible and the tree's rejection of off-axis nodes is barely exercised. The view should be narrow enough that a real share of elements and nodes falls outside it.

World scatters elements with random positions and radii, balances the tree, and builds a camera at -kHalf on the x axis looking toward +kHalf. The projection is Perspective(-1, 1, -1, 1, 1, 5000). A half-extent of 1 at a near distance of 1 gives a 90-degree cone. From the edge of the cube that likely takes in most of the volume, so the tree query mostly confirms visibility instead of pruning. The side extents of ±0.4 at near 1 give a much narrower cone, and sizable regions of the cube, and the subtrees holding them, then fall outside the side planes.

The far plane goes out from 5000 to 6000. I have not checked it against kHalf, so I am probably just making sure the far plane is not what cuts off the far side of the cube. The narrow side planes should do the culling. expected is still counted by brute force with Frustum::SphereMeets over every element, so it follows the new frustum and nothing else needs adjusting. What the test should pin down is that the tree's result equals that brute-force count. With a narrow cone that comparison also covers fully outside, partly inside and straddling nodes, not just accepted ones. I should also confirm the expected count stays well above zero, so the comparison means something.